When Run is refused because a component lies off the board, the warning lumps two cases into one line: "以下元件不在电路板上或超出行程, 无法运行". The operator cannot tell whether the part is beyond the machine's travel or merely outside the taught board corners, so there is no hint what to fix. The warning should name the side the part lies off (below the taught bottom edge, beyond the left-bottom or the right-bottom corner, or beyond the travel), name the part's panel, and say what to check or re-teach in "基板设置".

Run should also refuse a panel that is taken back in with every one of its components skipped, since that panel has nothing to place. A row whose panel is written "02" should be read as panel 2 and still run.

Today a refused Run for a component off the board gives one combined message, "以下元件不在电路板上或超出行程, 无法运行:", followed by the designator. That message serves both a component beyond a head's travel and one outside the region the taught corners define. The test `refusedRunLeavesTheJob` pins exactly that text for the row "beyond the travel, never run". The operator's next step differs between the two cases. Beyond the travel means the coordinates or the board and panel positions are wrong. Outside the taught corners may instead mean the corners themselves were taught badly. One message cannot tell them which.

Run's check is being reworked to classify each off-board row by the side it lies off. There is the travel, the bottom edge (the line from the left-bottom to the right-bottom taught corner), the left-bottom corner, the right-bottom corner, and a remaining plain "不在电路板上" for rows outside the board with no side named. Each heading carries its own remedy: check the coordinates and the positions in "基板设置", or re-teach the edge or corner there. For the corner sides, the row is labelled with its panel, as in "N1 (拼板 2)". I could keep one message and append the reason per row. Separate headings fit better, though, because the Run already groups its warnings by reason, each with its first few names and a count of the rest. A shared helper in the other test suite builds those lines in that order.

In this test file I split the old `off` constant into `travel` and `off`. I retarget the existing travel row to `travel`, and add two rows on the place job. Y = 80 should fall below the taught bottom edge, and X = 95 should fall beyond the left-bottom corner. Both expect the panel-2 label on N1. Each still asserts that the job file is unchanged byte for byte and nothing moves.

A second gap is in the empty-panel check. Today it catches a panel whose rows were deleted. A panel skipped during generation, then taken back in with every component still marked Skip = 'True', has nothing to place but probably passes that check. I add a row alongside the deletion case with the same setup: one list on both panels, regions not recorded, the PanelUnit at (190, 150). It sets Skip on panel 2's rows instead of deleting them and expects the same "以下拼板没有元件" warning naming 拼板 2. So the check has to count components not skipped, not merely rows.

The panel number matters too. The strategy reads a row's panel as SQLite's CAST does, with values below 1 taken as panel 1. Another test pins "02" as 2, and the same goes for cases like blanks and "2abc". A job whose panel-2 rows are written "02" must therefore still be recognised as panel 2, take its correction, and place L1, R1, T1 and L2. That goes into `everydayStepsKeepTheJobRunnable` as a row on "written-02.pcb". It guards against the panel check or the correction comparing panel names as strings.

Finally, I update the comments describing both data sets so they list the new cases: the named sides with what to check, the taken-back panel with every component skipped, and the "02" spelling read as panel 2. The tests should pin the exact warning texts, since the operator reads them. They should also pin that a refusal leaves the file untouched.